The board check's tuner step and the link test each decide on their own which tuner set-up belongs to which NIM: Eardatek gets its tuner set-up and read-back, Sharp/Samsung gets the STV6110. This duplicated choice can drift apart. I want one place that decides, so both paths always treat a NIM's tuner the same way.

Right now BoardCheck::tuner compares o.demodAddress against frontend::DemodEardatek and calls either SetUpEardaTuner or InitSTV6110. Inside LinkTest, TestSharp and TestEarda are near-copies of each other. One calls InitSTV6110 after TestDemod and the other calls SetUpEardaTuner, so the mapping from NIM to tuner routine lives in two places. I'm moving that choice into LinkTest as a public SetUpTuner that switches on DemodAddress, and folding the two tests into one private routine that takes the demod address. BoardCheck then sets link.DemodAddress from the outcome and calls SetUpTuner.

Assigning DemodAddress is required because SetUpTuner reads it. Otherwise it would act on whatever address an earlier test left behind. The extra " and read back" text in the detail still depends on o.demodAddress, which matches the address just assigned. A test should confirm that each address reaches the correct tuner routine through both the board check and the link test. It should also confirm that a lost link still skips the "not found" report.